Saving settings should be as careful as saving audio files and tags, and share the same replace-the-file behaviour. Today it writes a sibling file with a fixed ".new" name, which clobbers any file already there. It renames it over the original without flushing to disk, so a crash can still leave a broken settings file. When the folder refuses new files, it empties the existing file before writing. Symlinked settings must stay links and permissions must be kept. A save that fails must leave the old contents readable wherever possible.

Right now IniFile::Save serialises the ini into a string and follows the path through symlinks itself with a small Target helper (up to 40 hops). It stats the result to remember the mode, then writes target plus ".new" through WriteWhole, which opens with O_TRUNC, fchmods to the old mode and goes through fdopen/fwrite/fclose. It then renames that file over the target. If any of that fails it removes the temp, probes the target with fopen "r+b", and calls WriteWhole on the target itself. Several things are weak here. The temp name is fixed, so an unrelated settings.ini.new is overwritten and then deleted, and two saves race on the same name. Nothing is fsynced before the rename, so the "crash leaves the old file whole" comment only half holds. The in-place fallback truncates first, so a full disk there leaves an empty or short file.

The audio writer and the tag code are moving onto a shared AtomicFile helper. I want settings to use the same one rather than keep a second, weaker copy of symlink following, mode keeping and temp naming. So Save becomes: Begin on the path, write the text into the descriptor from Fd(), then Commit. Link resolution and mode handling then live in one place. I still need to check that AtomicFile keeps the target's permission bits and flushes before renaming, because those are what the removed code did or should have done.

WriteWhole shrinks to a plain loop of write calls on a descriptor. It retries on EINTR and treats a zero or negative return as failure. No stdio is needed, and it serves both the temp descriptor and the fallback. I let the helper own the temp file's cleanup on failure. Whether an uncommitted AtomicFile discards its temp on destruction still needs a look, since Save no longer removes anything itself.

The fallback stays for a folder that refuses new files but holds a writable file. It applies only when Begin fails and the file is not in Direct() mode. If Direct() is set I return false rather than write in place. What exactly Direct signals for a settings path I must confirm in AtomicFile. The fallback opens FinalPath(), the resolved target, without O_TRUNC, writes from offset zero, and only then ftruncates to the new length and fsyncs. A failure partway no longer starts from an emptied file, and a shorter new text still leaves no stale tail. The close result is folded into the return value.

Tests should cover several cases. Saving through a symlink keeps the link and updates the file it points to. A file with non-default permissions keeps them. A pre-existing "settings.ini.new" next to the file is left untouched. Saving a shorter text in a read-only folder with a writable file gives exactly the new contents. A save into a missing folder returns false and leaves nothing behind.